The mode-to-mode copy dialog converts mode names between the model's std::string and Qt strings on its own, always treating them as Latin-1. Other dialogs probably do this their own way. The result is that non-ASCII mode names can display or round-trip differently here than elsewhere. The dialog should follow the project's single shared text-conversion convention, both when it lists mode names and when it reads the selected source mode or button tags back.

Right now CopyM2M defines a private helper named latin1 in an anonymous namespace and uses it to fill modeList_ from aMenu.modeNames(). Going the other way, sourceMode() calls text().toLatin1().constData(), and listClicked() stores name.toLatin1().toStdString() in buttonTags_. So this file bakes Latin-1 into three places. The round-trip is fine only as long as every name fits in Latin-1. Any characters outside it are lost when converted back, and the constData() path also stops at the first embedded NUL. If the rest of the project moves to another encoding, this dialog quietly disagrees with it.

The modeltext header provides a shared pair, toQt and toModel. I'll include it, drop the local latin1, and send all three conversions through that pair. I could just fix the local helper, but that keeps a second copy of the encoding decision. Having one place that decides matters more than the details of this file. I still need to check that toModel returns std::string and that both functions are reachable from this file's namespace without qualification.

buttonTags_ values are probably compared against sourceMode() or against model names later. Both sides then need to use the same conversion, and after this change they do. A test should load a DrvMenu whose mode names include non-ASCII characters. It should check that the list items show those names and that sourceMode() and the button tags return the exact original bytes. It should also cover the case with no selection, which still returns an empty string.